Today the report's header and footer are plain text. The only substitution is "%d" for the page number, and the project title is copied into the header once as fixed text. Engineers want fields in these texts for the project title, the date, the program and version, the page number and the total page count. The default header and footer should use these fields, and the report window's help text should explain them. That way printed reports carry consistent, up-to-date information without hand editing.

At present `EncabezadoInicial` takes the project's title and, when the project has no header of its own, offers that title followed by "|". The footer default is "||Pag %d". `MurPrev::Activa` passes `fuente_.titulo` in, so the title ends up frozen in the header text. That text is what `Entradas()` hands to the report. If the header holds a field such as &T instead, the title has to travel separately. So I give `ReportInputs` a `titulo` and fill it from `fuente_.titulo` in `Entradas()`. I do the same in `EntradasPorDefecto`. The date defaults to today through `FechaDeHoy` from header_fields.h.

`EncabezadoInicial` then no longer needs the title. It drops that parameter and returns "&T||&D". The footer default becomes "&A||Página &P de &N". A project's own saved header and footer still take precedence. %d stays valid for the page number, so older texts keep working, and "&&" produces a literal &. The help text in `Carga` lists the fields. Tests should check that each field expands, that "&&" gives "&", that %d still counts pages, and that &N matches the real total page count.